The host's object store computes its own SHA-256 through OpenSSL to name the copies it stores ("po" followed by the digest), while the library computes the same digest separately for generateSha(). The two copies of that code can drift apart, and if they ever do, a stored URL will no longer match the digest the library expects for the same bytes. The host also has to include and link libcrypto for this alone. The library only hashes whole buffers of at most 2 GiB, so the host cannot simply call it. We want one piecewise digest, owned by the library and guaranteed to equal generateSha(), for the host to use.

Today the host file has a private Sha256 class built on EVP_MD_CTX. copyToTemp() feeds it each chunk it reads while copying the source into a temporary file. When `hash` is set, it stores the 64 lower-case hex digits as a std::string in Incoming::digest. ObjectStore::store() then converts that string from UTF-8 into an OdString after L"po" to form the URL. The library's hashing code has its own, nearly identical Sha256 class in an anonymous namespace, behind hashFile() and both generateSha() overloads.

The two classes already differ in small ways. The library's version throws std::bad_alloc when the context cannot be allocated, skips EVP_DigestUpdate for zero-length input, and returns an OdString. The host's version throws runtime_error for both failures and returns a std::string. They agree today, but only by care. A stored copy's name is a digest that the library's comparison logic later recomputes, so the two must stay identical by construction. The host cannot use generateSha(const char*, int) because that overload takes the whole content in one buffer whose length is an int. Files are copied in pieces anyway, and some can be larger than that.

So I am moving the library's class into the public header as common::ContentDigest and exporting it with RVK_EXPORT. It keeps update() and hexDigest(), and update() still takes a `const void*`. To keep OpenSSL types out of the public header, the EVP context sits behind a private Context struct held in a unique_ptr. That means the constructor, destructor and move operations have to be defined out of line, and the class becomes movable but not copyable. Inside the library, hashFile() and both generateSha() overloads switch to it, so there is one implementation. The host drops its class and the <openssl/evp.h> include, and uses the library type in copyToTemp().

Incoming::digest becomes an OdString, because hexDigest() now returns one. store() can then append it to L"po" directly, with no kCodePageUtf8 conversion. The digest is still only set when `hash` is true, and the temp-file guard and error paths stay as they are. Zero-byte reads are harmless because the header allows update() with size zero. hexDigest() ends the object's use, and copyToTemp() calls it once. The host's build settings probably still link libcrypto directly, and that needs a look now that nothing here uses it.

Tests should pin down the guarantee the header promises. Feeding "ab" and then "c" must give exactly generateSha("abc", 3), and an object fed nothing must give the digest of empty input. For the store, the URL of a stored file must be "po" plus generateSha of its bytes. That should hold for an empty file and for a file spanning several 1 MiB chunks.